When creating a new recording file fails because the disk refuses the write, either before the WAV header or partway through it, the failed file is left behind. Every retry on a full disk then adds another empty recording to the folder. A failed create should remove the file it made itself. It must not remove a file that already existed at that path, such as a link to a device.

When CreateRecordingWav's create or header write fails, it probably just returns a negative result and leaves the file it opened on disk. That is how empty or truncated recordings pile up. The fix is to remove the path on failure, but only when this call brought the file into being. If the path already named something, for example a symlink to /dev/full, deleting it would destroy something the create does not own. So I need to know whether the open created the file. Deleting on every failure would be wrong, and so would checking existence afterwards. The creation path itself probably needs a look so that it records this fact.

The test should cause a real refusal without filling a disk. In a fresh process I can lower RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with an error instead of killing the process. A room of 0 makes the first write fail. A room of 40 lets part of the header through and fails in the middle. After each attempt the limit is restored and the directory must be empty. Separately, where /dev/full exists, a pre-made symlink to it must make the create fail, and the symlink must still be there afterwards.